When the host sends clipboard text during a stream, the client puts it on the local clipboard from the core's control thread. On X11, SDL's clipboard belongs to the thread that pumps the stream window's events, so setting it from another thread is unreliable and may fail or misbehave. Host clipboard texts should reach the local clipboard from the stream window's loop thread, in the order they arrive. They must still not be echoed back to the host as a local copy, and a new stream must not inherit text left waiting by the previous one.

Today `Session::onClipboardReceived` runs on the core's control thread. It calls `m_clipboard.received(text)` and then `SDL_SetClipboardText` directly. The order matters: the text is recorded as received before the clipboard changes, so the loop's clipboard step does not mistake it for a local copy. The SDL call still happens on the wrong thread, though. The stream loop already has a pattern for this. `answerRecovery` pushes an `SDL_USEREVENT` carrying the session pointer, and `handleUserEvent` checks that `data1` matches before acting.

I'll have the control thread only hand the text to `ClipboardSync` through a new offer slot, then wake the loop with a new user event code. On that event the loop takes the waiting text, marks it as received (last text, primed) inside the same lock, and then calls `SDL_SetClipboardText`. The loop becomes the only thread that touches SDL's clipboard, and the echo guarantee is kept because the text is noted before the set. A newer offer replaces one not yet taken, so only the newest text is applied. That is the right behaviour for a clipboard. `reset` also has to clear the offer, so a fresh stream drops stale text. Since a pushed event can be lost, the timed clipboard step should also apply any waiting text before `sendClipboardToHost`. I'll pull the event-pushing into a small `wakeLoop` helper shared with `answerRecovery`.

Tests should pin down two things. First, on the `ClipboardSync` side: newest-wins, a single take per offer, no echo after the take, and `reset` dropping the offer. Second, at the session level: each host text is set exactly once, in order, from the loop's thread. An interposed `SDL_SetClipboardText` that records the calling thread can check this.